The chart-options dialog and the About box close when Escape is pressed, even though OK is their one way out. The language, units and user-data dialogs refuse Escape and give the warning sound of a refused request. All the dialogs that only OK ends should behave the same way. Escape should leave the chart-options dialog and the About box open from any control, with the warning sound. Dialogs with a Cancel or Exit must still close on Escape as that button does.

Today the Escape test sorts the program's dialogs into three kinds. The first closes on Escape and comes back Rejected. The second, `solo_ok`, holds only language, units and user data; these stay open, and the test checks that each Escape adds one warning signal. The third is `frmConferma`, the list window, which also stays open but whose signal count the test never checks. Chart options and About are in the first kind, so Escape closes them. That goes against the rule the other three follow and lets one key drop the dialog without OK.

I want chart options and About to refuse Escape from every control, with the refused-request sound, as the other OK-only dialogs already do. That means a dialog change plus a change to the list that tests the rule. I put all five OK-only dialogs in `restano` next to `frmConferma`. The separate `solo_ok` list and its branch go, and the test expects one warning signal for every dialog that stays open. That now includes the list window, so I need to check that its refusal sounds the warning the same way.

Other tests closed About and chart options with Escape or with `close()`. They now have to press `ExitButton` and `Command1`. They should then check that both windows are still visible after Escape, and that they delete themselves only after OK. The keyboard tests and the title-bar test need the two dialogs added to their lists of dialogs whose one way out is OK.